Every hull and component entry keeps its own set of shared references to data that belongs to its file: the path, the name, the parsed document and the file as read. A single file can hold thousands of entries, so this per-entry cost adds up, and it also spreads one file's state across many handles. Each entry should carry just one reference to a record that all entries of its file share. Saving must behave exactly as it does now: the same grouping, the same written output, and the same errors, including for entries that have no file.

In the save code, entries are grouped by `e.filepath`. `add_sources` reads `group.first->source.get()` to register the source under its listed and real paths. `stage_group` takes the base name and progress text from `filepath`, rejects a group whose `tree` is null, and serializes `*group.first->tree`. `target_is_source_folder` passes `e.source.get()` to its `holds` check. All of these treat the file's data as separate public members of the entry: two SharedTexts and two shared pointers per entry.

The entry model is moving to a common base, `EntryOfFile`, which holds one `shared_ptr<EntryFile>` and exposes `filepath()`, `filename()`, `tree()` and `source()` as accessors. I prefer accessors to having callers dereference `file` themselves. With a null file the accessors return an empty path, an empty name or a null pointer, so call sites here do not each need to handle a missing file. In this file the work is mechanical: `filepath` becomes `filepath()`, `source.get()` becomes `source()`, and `tree` becomes `tree()`. `tree()` already returns a raw `const XmlDocument*`, so the null test and the dereference in `stage_group` keep their meaning.

Edge cases need a look. If an entry has no file, `filepath()` is empty, so all such entries fall into one group keyed by the empty string. `stage_group` then fails that group with "The file has no document." because `tree()` is null. `holds` in `target_is_source_folder` is handed a null pointer exactly as before, and it probably guards against that already, but I should confirm. `filepath()` returns a `const std::string&`, so `try_emplace` copies the key and the `out.filepath` assignment copies as it did.

Other places change alongside this. The parser has to build each document into its file's record rather than handing back a standalone shared document. The tests and the fuzzer that serialize `*hulls[0].tree` switch to `tree()`. Tests should confirm that serializing a reparsed file gives the same bytes as before, that a file with thousands of entries still groups and saves as one file, and that an entry without a document still produces the same save error.